Error's implicit conversion accepts anything the underlying variant can be built from, not just the five error cases. That makes the type's contract loose and compile errors hard to read. Only Truncated, BadMagic, UnknownVersion, ChecksumMismatch and Backwards should convert to Error.

Today Error has one templated converting constructor, constrained by `std::is_constructible_v<Case, T>`. That condition is wider than "T is one of the cases". It also holds for Case itself, for the variant's in-place tags, and for any type the variant's converting constructor can route into an alternative. So the implicit conversion, marked NOLINT on purpose, reaches further than the comment "Every case converts to an Error implicitly" promises. It also needs a C++20 requires clause plus the `<type_traits>` and `<utility>` includes. A stricter trait, such as checking membership in the alternative list, would still leave a template.

I'll replace the template with one plain non-template constructor per case, each taking the case by value and storing it in `case_`. The accepted set is then exactly the five types, the two includes go away, and overload errors name real types. kind() and detail() keep working unchanged. The cost is that adding a new alternative to Case later also needs a new constructor. The message table in the other file is already size-checked against the variant, which probably helps catch that. Tests should check that each case converts with the matching kind(), and that `std::is_convertible_v` is false for Case and for an unrelated type such as int.